Cancelling a conversion while a part is being written straight from the index into the .mp4 has no effect until the whole part finishes copying, which can take a long time for large parts. The indexed writer should notice a cancel request promptly, stop, leave no output file behind, and let the caller tell a cancellation apart from a real failure.

Today WriteIndexedMp4 copies every sample from the ring into mdat, computing CRCs as it goes. It has no way to see a stop request. TMovieConvTh::FinishPart checks terminate_requested() before and after WritePart, so a cancel that arrives mid-write only takes effect once the copy is done. Its "cancelled while muxing" path then throws the finished part away. The fix is an optional pointer to an atomic flag, defaulting to null so other callers stay unchanged. The writer checks it between boxes, which keeps the check cheap and out of the per-byte path. I place the parameter before MuxOptions; any caller that passes options positionally probably needs a look.

On cancel the writer returns a distinct code, kIndexedWriteCancelled, which is -1. It must not clash with the muxer's or the stream reader's error codes, and I still need to check that neither can return -1. The writer removes its partial file on this path just as it does on failure. In FinishPart, that code routes to Stop() and not to Fail(). WritePart passes &terminate_. Tests should cover two cases. A flag set before or during the write gives back the cancel code and leaves no file. A null or clear flag produces the same output as before.